The dispatcher backend loads and parses the whole settings file on every call that counts modems, gets a modem section or reads the stored credentials. A listing asks this many times in a row. The file should be read again only when it has actually changed. Writes made here and changes made by another writer must still show up at once.

Right now each of modemCount, modemSectionAt and storedCredentials calls a local settingsNow helper. That helper runs IniFile::load and falls back to an empty IniDocument when the load fails. A listing walks modemSectionAt across every index, so it parses the same file again and again. I'll keep a cache member in the backend, built from service.settingsFile(), that hands out a const reference to the parsed document. It rereads the file when the file's stamp changes, after forget(), or while the file changed within the last few seconds. The constructor moves out of line. Both writers, writeModemBridgeKeys and writeServerSettings, call forget() after they write so the next read sees the new data. A file that can't be read still means defaults.

Size and mtime alone are not enough. Another writer might rewrite the file in place at the same size, or rename a new file over it, which gives a new inode. Coarse timestamps could also hide a second edit made in the same second. So the stamp includes the inode, and a file changed within the last few seconds is read every time until it has aged. The test should pin down a few things. An unchanged file is read exactly once. Each kind of change is seen immediately. A freshly touched file is reread until it ages. A removed file gives an empty document.